The PDF content-stream tokenizer treats "%" as an ordinary byte, so comments in page content are read as operands and operators. Pages with comments can then be drawn wrongly. A "%" outside a string should start a comment running to the end of its line, skipped like white space.

Right now TPDFContentTokenizer::Next skips only white space, and IsTokenEnd ends a run of bytes at white space or at one of ( / < [ ]. A "%" therefore starts or continues an ordinary token. A comment's words come out as junk operands or operators, and a comment stuck to an operator, like "re%note", merges into one token. The fix has two parts. First, "%" becomes a token end, so a run stops in front of a comment. Second, the white-space skip in Next becomes a loop: skip white space, and if a "%" follows, skip to the next '\r' or '\n', then go round again. That covers several comment lines in a row and a comment at the end of the text.

I keep the line end itself for the white-space pass, since IsWhite already accepts 10 and 13. Strings need no change. Literal strings and "<...>" are read by their own branches, so a "%" inside them is never seen by this skip. That is worth a quick check. The doc comment on the tokenizer struct must drop "% is an ordinary byte". Tests should cover these cases:
- a comment between operators
- a comment right after a token with no space
- consecutive comment lines
- a comment ending at end of text, with no newline
- "%" inside ( ) and < >, which must stay part of the token